When a conversion succeeds and overwrites an existing .hy3 fare file, the per-file result only says it was converted and how many rows were written. The user can't tell what this revision actually changed against the file it replaced. That change should be summarized in the success message so unintended edits get noticed.

Today ConvertOne turns a kSucceeded outcome into a kWritten result with the message "正常にコンバートされました（N行）。", built from outcome.rowsWritten. On the conversion side, ConvertRows is about to read the existing output with CompareWithExistingFile before WriteFareDataFile replaces it. It stores the optional RecordDifferences on the outcome. So the result layer only has to render that. I'm adding a small helper that returns conversion::DifferenceSummary(differences->size()) when differences is present and an empty string otherwise. I append its text after the row count. Rendering the wording in the conversion library's summary function, rather than here, probably keeps the phrasing shared with any other caller.

The edge case is a missing or unreadable previous file. There, differences is nullopt and the message must stay exactly as it is now. An empty but present differences still goes through DifferenceSummary, so its zero-count wording needs a check. Failed and withheld outcomes are untouched. Tests should pin down the message with no prior file, with identical content, and with some changes.